When a control's key-press handler takes its window away, as Return does on a command that closes the window, the rest of that key's delivery can still reach the window that is gone. The program can then fail. Key delivery should stop at that point and touch nothing of the vanished window. This matters because closing a window from the keyboard is an ordinary action.

In the message layer, a Qt key press is turned into a sequence: key down, then the character (WM_CHAR, passed to OnKeyPress), then whatever follows. After OnKeyPress returns, the code probably goes on to use the control's handle or widget without checking it. A handler that runs DestroyHandle leaves that widget gone while Qt is still inside sendEvent for it. The fix is to check HandleAllocated right after the character is dispatched, and at each later step, and stop there when the handle is gone. The alternative, deferring the destruction, would change when windows close for every caller, so a check in the delivery path is simpler.

The test should send a real KeyPress with Cyrillic text to a TProbe whose OnKeyPress destroys its handle. It should pin down that the handle ends up unallocated, that WM_CHAR is logged exactly once, and that nothing crashes. It then resets the handler so teardown runs cleanly.